When importing a bar file, the dialog only hints at the symbol in a placeholder and leaves the name empty. The user cannot see or change the ticker and name the import will actually use. The dialog should fill both fields with what the file's heading gives, or with the file's stem when there is none.

Right now CMarketImportDialog puts only a placeholder in the symbol field, "文件中的代码，否则" followed by the file's completeBaseName. The name field gets a generic placeholder too. Which symbol and name get picked is decided later, inside InstrumentOf during the run, so the user confirms blind. The dialog needs the same answer the import would reach, and it needs it before the whole file, which may be large, is read. So I read only the top of the file with BarFile::ReadHeading. Then I take the symbol from BarImport::DefaultSymbol, which InstrumentOf also uses, so the dialog and the import cannot disagree. I also use QFile::encodeName for the local path. The placeholders stay for the case where the user clears a field. The symbol hint now just says "or the file name", since the filled text already shows the stem.

There are edge cases. An unreadable file, or one with no heading, gives empty Contents. The symbol then falls back to the stem and the name stays empty, which matches the old "keep the stored name" meaning. A test should check two things. First, a titled file like "600000 浦发银行" should prefill "600000" and "浦发银行", and Ask should return them. Second, a plain file should give the stem "ES" and an empty name.